Arguments given to a child process in our tests arrive mangled when they end with a backslash: the trailing backslash escapes the closing quote of the command line. Tests work around this by trimming the backslash before starting the child and putting it back inside the child routine. Arguments should reach the child exactly as passed, so tests can hand over folder paths unchanged.

Right now ProcessesTakingTurnsShareOneFile starts the writeSharedLine child with folder_ minus its last character. The child routine then appends "\\" to argv[0] before calling add. The comment above the routine explains why: a trailing backslash right before the closing quote makes the Windows command-line parser read it as an escaped quote, which corrupts the argument. That is a defect in how ChildProcess builds its command line, probably in its quoting helper, and every test that passes a path has to remember the trick. I'd rather fix the quoting once. Under the usual argv parsing rules, a run of backslashes followed by a quote, including the closing quote, has to be doubled, while backslashes anywhere else stay as they are. An embedded quote also needs its preceding backslashes doubled plus an extra escaping backslash.

Once ChildProcess quotes correctly, the workaround goes away. The test passes folder_ as is, the child hands argv[0] straight to add, and the comment no longer mentions the last backslash. This test then becomes the regression check for a trailing backslash, because the child only writes to the right log file if the path arrives intact. It would also be worth pinning down arguments with interior backslashes, embedded quotes, spaces, and an empty string.